The backtest engines have no way to follow or cut short a tick load once it starts. When process_and_combine_ticks runs over a list of codes and a date range, it walks every day of every code to the end, and nothing outside can learn which day has just loaded or how many rows it held. Nothing can stop the load part way either. Engines that drive a Ticker need to see each day as it arrives and stop a run cleanly when a user cancels or a limit is hit. Today a long backfill can only be waited out, and its progress cannot be watched.

Right now process_and_combine_ticks converts the start and end texts with format_to_dt and then loops over each code and each day up to end_to. For each day it calls _Ticker__auto_fetch_ticks and appends the frame when row_count is positive. Failed fetches are reported and tried up to kAttemptsPerDay times. At the end the collected frames are concatenated and sorted by sort_keys. The row count is worked out and then thrown away. Nothing outside the loop can observe a day or break out of it, because the function takes only the ticker, codes and period.

I'll move the loop body into combine_period. It takes the same arguments plus an optional DayWatch pointer. process_and_combine_ticks becomes a thin wrapper: it looks up the ticker's observed run through observed_run and passes day_watch_of(run). When nothing is observing, that pointer is null and the load behaves exactly as before. The new feed door keeps a DayWatch per observed run. That lets the engines attach an on_day callback and set stop_requested without touching the exported signature. I could have put the callback on the Ticker as an attribute, but tying it to the observed run keeps its life bounded by observe and stop. The wrapper also holds the run reference for the whole load.

There are two exit points. One is before each day: if stop_requested is set, return empty_combined_frame. The other is after a day that loaded successfully: ends_after calls on_day(code, date, rows) and ends the load when the result is truthy. ends_after returns true at once if a stop is already requested, so a stopped run hears of no further day, and it returns false when on_day is None. Retried failures must not notify anyone. So I capture rows into day_rows only inside the success branch, and check it after catch_exception. A fetch that fails and is retried never reaches on_day. An ended load gives the empty combined frame rather than a partial one, so callers can't mistake a truncated load for a complete one.

Elsewhere, the header needs DayWatch and the new declarations, and the interned names gain stop_send_ticks, allow_next_tick, is_alive and name. start_daemon_thread should record each thread via record_feed_thread so stop can join them. Tests should cover four things. on_day is called once per loaded day with the right code, date and row count. A truthy return gives an empty frame. Setting stop before a day skips the rest. With no observer, the output is unchanged.